The date/time stamp operation can only write whatever date and time the user types into its two fields, so every image in a batch gets the same stamp. Photographers want each picture stamped with the date it was actually taken: the camera's recorded date and time, or failing that the file's last-modified time. The date/time page needs an option to use each photo's own date instead of the typed one. While it is on, the typed fields should be clearly out of play. The choice should persist in the settings like the page's other preferences.

Today DateTimePage builds a grid of controls. The first row holds the date field with its "..." calendar button and the time field. Font, colour and size follow on the rows below. params() fills a DateStampParams from the typed date and time text, font, colour and offsets. loadPreferences and storePreferences round-trip the font, colour and size through OperationPreferences. Nothing lets a stamp vary per image, so the need is a per-photo source for the date rather than a bug in the existing path.

I'll add a checkbox, "Use the &date the photo was taken", with a tooltip explaining the fallback to the file's change time. It goes in its own grid row directly under the date/time row and spans columns 1 to 3. That pushes font to row 2 and colour and size to row 3. A checkbox fits better than a third field or a combo box because it is a simple override of the typed fields. Its state is passed on as params.usePhotoDate. The imaging side reads the photo's metadata per file, and that consumer still needs a check that DateStampParams carries usePhotoDate and honours it. The header comment should say the photo's date can stand in place of the two fields.

When the box is checked, the date field, the date button and the time field should be disabled, and an open calendar should be hidden. Otherwise the user could pick a date that is then silently ignored. To disable the button I need to keep it, so the local dateButton becomes a member dateButton_ as well. A small enableDateFields() does the enabling. The toggled handler calls it and then edited(), so the preview refreshes. loadPreferences must also call it after setting the check state, because the signal blocker there stops toggled from firing. Adding photoDate_ to that QSignalBlocker avoids a spurious edited() while loading. That matches how font_ and size_ are already handled.

For persistence, OperationPreferences gains dateTimeFromPhoto, defaulting to false, so old settings files keep stamping typed text. The key count comments move to 17 for the single window and 16 for the advanced window. The field tables in the settings code need the new key appended after the existing ones, in step with ResizeFilter, which is being added at the same time. Both windows write these keys, so the advanced window's page reuse should be checked.

An access-key concern: the checkbox uses &d. The Date caption probably also claims D, and the test helper ExpectDistinctShownAccessKeys will catch a clash. I should run it against this page and choose another letter if "d" collides.

Tests should pin several things. Checking the box disables edtDate, btnDate and edtTime and hides the calendar; unchecking re-enables them. params().usePhotoDate follows the box. loadPreferences with dateTimeFromPhoto true restores the checked, disabled state without emitting a parameter change. storePreferences writes the flag back, and a settings round trip preserves it.